The "ws" disk stream in the simulator only fails in ways that have nothing to do with the disk itself. Every sector goes out sound unless a stream-level fault breaks the packet or the transfer. A real floppy has sectors that read with bad data, bad checksums or invalid GCR codes, or that never read at all, and weak sectors that fail on some passes and not others. I want the simulated disk to produce these faults. Sectors that fail at random should be repeatable from the seed and the pass number, so host-side retry and recovery logic can be tested and the failures reproduced.

Right now send_track walks each track in an interleaved order. It starts at (track * 7) % count and steps by INTERLEAVE. It sends every sector, or half of them when the track is listed for STREAM_RETRIES, and marks the last one. send_sector finds the data through a local track_offset built on a local sectors_in table, and it always builds a packet from sound data. The only fault paths are the stream_faults checks on packet and track numbers. Nothing models the disk: a sector has no fate, and one "ws" looks exactly like the next.

I plan each "ws" pass before sending. plan_pass gets the disk fault options, the context seed and a pass number (first_pass plus a per-context ws_passes count), and fills a pass_plan with one sector_fate per disk sector. report_pass writes the fates to stderr, so a run can be matched to what the host saw. Computing the plan once per pass, and not deciding fates while streaming, keeps the fates independent of stream-level faults and of how many packets the host has taken. It also keeps them repeatable from seed and pass. The plan is indexed by a flat sector index, so I stop using the local sectors_in and track_offset. I switch to the shared sim_sectors_in and sim_sector_index and derive IMAGE_SIZE and the errors-appended size from SIM_DISK_SECTORS. The track bound in parse_tracks also moves to SIM_TRACKS. The plan is large, so I keep it static rather than on the stack.

A spoiled sector still goes out as a normal packet with a correct check byte. apply_fate only sets the spoil fields in the packet form, and the GCR encoder applies them to the block codes. For a reread fate, the spoiled packet goes out first, unmarked, and then the sound packet takes its place in the stream and carries the mark if it is last. Only the reread path applies the fate to a copy of the form, so the sound packet that follows is built from the untouched form. Otherwise the fate goes on the form itself. The duplicate stream fault then works on whatever form results. It counts the reread's extra packet because send_packet advances the packet count.

Lost sectors are the edge case that matters most. The drive marks the last sector it actually delivers, so I can't just skip sends inside the loop. First I gather the sectors that aren't KIND_LOST into a local order array, sized 32, which covers any zone's sector count. Then I send that array and mark its final entry. If every sector on a track is lost, sent is zero and nothing would carry a mark. So the track ends with the retries-exhausted packet, the same as one that gives up. When gives_up is set, the half-track count applies before lost sectors are removed, and the retries packet still follows.

The options file needs --spoil, --weak, --weak-random, --weak-chance, --weak-lose and --pass, and sim_options holds the sector_faults. The context needs ws_passes, and the seed used must be the chosen one, not zero. The seed help text says the simulator names the seed on stderr. Whether that already happens needs checking.

Tests should pin these down. A spoiled sector of each kind arrives with a valid check byte and the expected block defect. Reread produces an unmarked bad packet followed by a marked good one. Losing the last sector moves the mark to the previous packet. An all-lost track ends with the retries packet. The same seed and --pass give identical fates, and consecutive "ws" commands advance the pass number.